When a request's question has no usable query terms, for example one made only of stop words such as "What does this do?", the skeleton stage elides every function body. On that path the minify-code stage then parses every fence again, including the ones the skeleton stage left unchanged. The range handoff that the term-driven path already uses is missing here. The goal is for the all-bodies path to pass on protected ranges the same way, so those fences are parsed once, and so a tight parse budget cannot cancel their ranges afterward.

In rewrite_functions, an empty terms set goes straight to elide_all_bodies(context, adapter, &budget). That function elides bodies but gives minify-code nothing. When a question has only stop words, every fence, including one with no function, gets parsed a second time downstream. That wastes time, and with a short budget that second parse can be cancelled, leaving no protected ranges at all.

I'll add a private static elide_every_body that takes the budget by reference. It goes through rewrite_editable_texts and rewrite_profiled_fences and parses each fence once with SyntaxTree::parse under the budget. It gets fence_facts from that tree and calls hand_off_ranges for indent-insensitive profiles, which matches the condition I pass to fence_facts. The handoff happens before the early return for a fence without functions, because a fence left unchanged is exactly the case minify-code would otherwise re-parse. A failed parse returns the body as it was and hands off nothing. When there are functions, skeletonize_functions is called with an empty keep set. Edits are the only thing that can change a body, so a body that differs counts as elided. Reusing fence_records would not help here, because a fence without a function gets no record from it.

In tests, the randomized skeleton-then-minify comparison should sometimes use a stop-word question, and the output with the handoff must match the output without it. A dedicated test should use a large C fence with no function and a string literal. It runs the stage with both a stop-word question and a term question, then asks for ranges with a one-nanosecond budget inside the handoff. Those ranges must exist, must match the result of a fresh parse, and must be non-empty. Outside the handoff, that same budget must give no ranges.